The SegCell source, and the knob and test sources beside it, do not match the project's formatter. Lines run past the column limit, and wrapped ternaries and initialisers are hand-aligned. Bring them into the formatter's canonical shape so that format checks pass and later changes show only real edits.

In SegCell, the constructor puts its member initialiser on the same line as the signature. In paintButton, the role choice keeps its condition and the section branch on one line and then aligns the label branch far to the right under the question mark. That line runs long and depends on manual alignment. The fix is purely cosmetic. The initialiser goes onto its own line, and the ternary breaks before the "?" and the ":", each indented under the declaration. The comparison against getWidth() minus twice labelMargin stays untouched, so whether a label takes the section or the label role is unchanged.

The same pass reflows the knob widget and the strip and header tests: long calls get wrapped, and trivial destructors and accessors are collapsed onto one line. I won't hand-tune any of it. I'll just run the formatter so the result is reproducible. No test needs to change in behaviour. The existing pixel-comparison tests should still pass, since rendering does not change.